Printed delivery and inbound notes show their note number only as text, so a scanner at the warehouse desk cannot pick it up. Waybills are getting the same ability. Users should be able to put the note number on a delivery or inbound note as a Code 128 barcode or as a QR code. The symbol should go where the template places it. This should be optional per template. Templates that never had such a row must print exactly as they do today, and adding the rows must leave everything else on the note untouched.

Today drawNote walks the kind's kSources table. It handles text, dates, the goods table and the double rule, and each entry is matched to a template row by item name. Nothing draws a symbol, and the delivery and inbound tables carry no barcode entries. The note numbers come from EdtInvNo for delivery and EdtInputNo for inbound. Both already reach textOf, so the value side is solved. What's missing is a content kind and a drawing path.

I'll add Code128 and QrCode to the Content enum. I'll add two rows per note kind, both placed OnPage: 发货单号条码 and 发货单号二维码 for delivery, and 入库单号条码 and 入库单号二维码 for inbound. In drawNote they get their own branch, right after the Rule branch and ahead of the BelowTable handling. It calls drawBarcode from render/BarcodeItems with textOf(source, note) and the matching symbology. Sharing drawBarcode with the waybill side keeps the symbol geometry in one place instead of copying it per page. Because entries are matched to template rows by item name, a template without them matches nothing new and draws nothing new. Drawing order also stays the same, so the new output lands after what was there before.

ItemTable::optionalItems has to list these names, and the names must be spelled identically on both sides. TemplateManager::upgrade should stop counting these rows toward the current row count, otherwise a template with a barcode row added looks out of date. For the test, I'll build each note kind's built-in table and append the two optional rows. Then I'll check that the recorded ops start with the plain table's ops. The filled rects should fall inside the rows' default box, and the last text drawn should be the note number, CK000001 for delivery or RK000001 for inbound.